The speaker test in the audio preferences stops early on a busy machine. The output briefly runs dry, and the sound server reports "idle" late from its own thread while playback goes on. The test sound should keep playing until the file has actually been played through.

Today `PreferencesWidget::slotOutputState` treats any `QAudio::IdleState` from a live `m_audioOutput` as the end of the test sound, so it finishes the test. An underrun also sends idle. It comes from the sound server's thread, so the notice can land after the output has been fed again and is playing. The AV check widget already has a similar guard, `starved()`. Both places need one check: the output is idle now (`state()`, not the signal argument) and the whole file has been read. I'll put that in a shared inline helper next to `TestSound::format()` and use it in both slots, with a closed file counting as ended.

The test in this file can fake the late notice by finding the window's `QAudioOutput` and emitting `stateChanged(QAudio::IdleState)` straight after clicking the speaker button. The speaker button must still be disabled afterwards, meaning the test sound has not ended. The existing wait for the meter to rise then continues as before. The AV check test needs the same stimulus, with the play icon still showing pause afterwards.